On a display with a high DPI, or with a raised interface scale, the Console, Mods and Settings windows first open at fixed pixel sizes. Their scaled text and widgets then do not fit, and the user has to resize each window by hand. Each window's first size should grow with the same scale as the rest of the interface.

Today `draw_console_window`, `draw_mods_window` and the settings window call `ImGui::SetNextWindowSize` with bare pixel sizes under `ImGuiCond_FirstUseEver`: 760×360, 620×460 and 560×420. The style and fonts follow `overlay.applied_scale` and `overlay.applied_dpi`, so on a display scaled twice the content doubles but the frame does not. I want one small helper, `first_size(width, height)`. It takes the figures as given at scale 1 and multiplies them by `applied_scale * applied_dpi`. I declare it in the overlay internal header, which then needs `<imgui.h>` for `ImVec2`, so the settings window in the other file can use it too. I am not using ImGui's global scaling, because the overlay already builds its own style from these factors.

Because of `FirstUseEver`, a size the user has saved still wins, and only fresh windows change. The bindings column can also run out of room when scaled. There I wrap each control button onto a new line when the next one would pass the column's right edge, instead of always calling `SameLine`. A test should run with SDL's X11 scaling factor at 1 and at 2 and check that the menu bar comes out about twice as tall.